Checking a saved match file before loading does not catch a card played by a seat that the deal's generator never dealt it. The table only sees this when it replays the last deal, so in the earlier deals of a match, which it does not replay, a file can claim impossible hands and still load. Such a file should be refused before the load, with an error naming the line, whichever deal holds the bad card.

Today verifieLesDonnes only rejects what is impossible whatever was dealt: a card not in the game's deck, a card played twice in one deal, a seat playing more cards than a hand holds, or a seat playing out of turn. Whether the seat held the card under the generator is left to the table's replay. The table rebuilds only the last deal from its snapshot, so earlier deals are never checked against their generators. I want the check here to rebuild each deal's hands from its generator and throw GM_ExceptionFileCorrupted when a seat plays a card dealt to another seat. For a turned-card deal, the cards handed out after the bids stay the table's to check on replay, because they probably depend on how the bidding went, so I won't guess them here.

The header comment has to say this. The test helper salleEnJeu takes options, probably so other game kinds can be tested. The test should bump one snapshot's seed in the first deal, then separately in the last, leaving the other deals intact, and expect the file to be refused before the load with the game in progress unchanged.